When the HA master restarts or moves, it handles again the crash of every node that an earlier master already handled and that is still down. That repeats the revoke, the reboot request, the scripts, the broadcast and the problem report for a single crash. It also treats only one storage client per node as the one to cut off, even when the node may come back with another. A handled node that is still down with only the clients already revoked should count as lost without being handled a second time. A node's inbox should hold just one reboot request.

Today each start of the master loop reloads the cluster state, reads the boot records into `bootClients_`, and seeds the crash processor. Nodes stored as "pending" are resumed, and every other down node counts as lost. `detail::NodeDownOf` decides "down" from the heartbeat cache entry and the last boot record's client, and it yields a single `clientId`. The header comment admits the weakness: nothing in the store tells a client revoked before from one lost since, so a node handled earlier is handled again. It gets a second revoke, a reboot request its next boot discards, the scripts and the broadcast. That is noisy, and the problem reports double up.

The cause is that the state remembers too little. It keeps `PendingClientId` and nothing about which clients a finished crash handling cut off. The fix is to store that set in the state (`CrashClientIds`). The rule can then say "handled with every client it is down with" and count such a node as released, as the earlier master did. I am moving the rule out into `NodeRecords` in node_down.h, which owns the boot-timestamp and client-record watchers and reads the state holder. That replaces the ad-hoc `bootWatcher_` and `bootClients_`. A second watcher, for client records, gets its own error text. `handleBootTimestamp` becomes `handleRecord`, taking a record kind.

Another approach would be to keep a single client and compare it against the stored pending one. But a node can run with more than one known client: the one in the last boot record, the one whose heartbeat the master last saw live, and the one in a client record. Revoking only one leaves the others unguarded, and it breaks "no second handling" the moment a different client is named. So `release` and `nodeCrash` carry a list of clients plus the one the processor counts the node with (`counted`). The revoke step counts as done only once every client succeeds. To keep the stored view current, the main task records each node's live heartbeat client in the state (`recordLiveClients`) with a plain write, as a lockout change is written. A state that does not fit is logged and left as it was.

The edge cases are mostly about timing. A batch released by the crash processor may be stale, so `handleCrashBatch` asks `nodeDown` again for each node. A node that is back is taken out through `comeBack` and not released. One that was already handled, or has no known client, stays counted. `comeBack` must not drop a node whose new client is not yet recorded by its daemon, so the node stays lost until a record names that client. `moveTargetDown` runs inside `Modify`, where `nodeDown` would now take the state holder's read lock. It therefore has to receive the state it runs under and must not read the holder again.

For the reboot requests, `releaseNodes` reads the node's earlier ones before writing. After the new one is stored it deletes each earlier request under the generation it was read with, so a concurrent rewrite is not lost. A failed delete is only logged, and the next release or leave cleans it up. A leave deletes the left node's requests the same way, and `handleRequest` needs that hook. `PendingClientId` keeps the first client for older readers.

Tests should pin down several cases. A restart with a handled, still-down node must produce no revoke, script, broadcast or reboot request, yet the node must still count toward the lockout. A node down with a new, unrevoked client must be handled. A batch node that came back must not be released. Only one reboot request may remain after a release or leave. A stale generation must make the delete fail without stopping the loop. A client record watcher error must end the loop with the new message.